The admin shell today judges a top-level document only after the response has arrived, through a document policy the app registers. So a request to the local server's origin has already gone out before anyone decides whether it is allowed, and frames and redirects are not checked at all. The shell should hold every navigation to the local server's origin, frames and redirects included, until it is allowed, before any request is made. When access closes, windows that show or are loading that origin should leave it.

Right now `on_decide_policy` sends response decisions to `GtkHost::decide_document`. That function only looks at main-frame main resources. It retains the view and decision in a `HeldDocument` and asks `m_document_policy`, which may answer from any thread. Navigation actions are only checked against `may_go_to`. The trouble is that the response stage comes after the request has reached the server. I want the check on the navigation action instead, right after the scheme rule passes. That way every frame and redirect goes through the same gate before anything is sent. Keeping the response hook and only widening it would not fix the ordering.

I'll replace `DocumentPolicy` with a `ServerGate` that core supplies, and wrap it in a GTK-side `ServerOriginGate`. The wrapper owns the held decisions and knows which windows exist, so `create_window` registers each one with its content widget and `forget_window` drops it. `decide_navigation` returns FALSE when no gate is set, which leaves non-admin shells as they are. The builder stores the gate and hands it over only if one was given. When the gate closes, `leave_server_origin` needs to move a window off the origin. It should do that if either its committed URI or the URI currently loading is an admin server address, because a pending load matters as much as what is on screen. The actual move is done by the recovery component.

Tests should check that a redirect into the origin is held before any request is made. They should check that a subframe is gated too, that a closed gate sends a loading window away, and that a window that is forgotten while its decision is pending does not crash.